The start-up benchmark that pits the empty game against a bare SDL window reports only start-up time, idle CPU and tick rate. That leaves out two things people ask about: how much memory each side holds once idle, and how steadily each one keeps its 60 Hz schedule. Averages hide stutter, so we want typical and worst-case tick lateness. The comparison is also unfair today, because the bare window may draw with a different renderer than the engine picked. Both sides should draw with the same renderer, and the report should gain resident memory and lateness percentiles.

Right now `measure` spawns each child, waits for its first-tick marker, lets start-up settle for `SETTLE_S`, then samples /proc across `IDLE_WINDOW_S` to get CPU per second, per-thread rates and the tick rate from "tick <n>" lines. `print_report` prints three rows from that. Nothing records memory or per-tick timing. The peer is launched with a fixed argv no matter which renderer the engine reports in `m.renderer`, so the two sides may not be doing equal drawing work.

Memory is the easy part. The child is still alive at the end of the idle window, and /proc/<pid>/status has a VmRSS line in kB. I read it right after the second CPU sample, so it reflects the idle end state, and store it on `Measurement` as megabytes. If the file can't be opened or no VmRSS line matches, the value stays NaN, and `print_row` should show that the same way it shows other missing figures.

For lateness I don't want to parse it out of the idle run. Logging a line every tick costs CPU and pipe traffic, and that would distort the idle CPU figure the benchmark exists to measure. So I add one more launch per program with a reporting argv. For the engine that means `--set renderer.log_frame_time true`, and for the peer `--log-lateness`. Both are expected to print lines containing "started <x> ms late". I still need to check that the engine emits exactly that text under that setting, and the bare program has to learn `--log-lateness`, and `--driver` too. Rather than widen `child_spawn`, I copy the `Program`, swap its argv, and reuse the existing spawn, read and finish helpers. The marker handler records the time of every line it sees, so `first` ends up as the marker's time. Collection then runs until `first + SETTLE_S + LATENESS_WINDOW_S` and ignores anything before the settle point. The match key is the format up to its '%'. I search for it anywhere in the line and run sscanf from there, so a prefix like a log tag doesn't break parsing. If the marker never arrives, the result is an empty vector and both percentiles come out NaN.

Percentiles use nearest rank over a sorted copy. The rank is ceil(p/100·n), clamped so it never indexes below zero. An empty input gives NaN. p50 and p99 get their own rows, and the window length goes into the titles. The process exit status still depends only on the idle and start-up results.

For renderer parity, once the engine's first run (run 0, p 0) reports a non-empty renderer, I append `--driver <renderer>` to both of the peer's argvs. This is why `programs` can no longer be const. Since the peer probably runs after the engine within each interleaved round, even its first idle measurement picks up the driver. The sprite benchmark's peer gets a matching tweak: with the software renderer it presents through the window framebuffer, as the engine does.

Tests should pin down `percentile` on small known vectors (single value, p99 of 100 values, empty giving NaN), `resident_mb` on the test's own pid giving a positive figure and on a dead pid giving NaN, and lateness-line parsing with and without a leading prefix, including lines that arrive before the settle point being dropped.